The multi-process concurrency tests each build their own pipe-and-fork starting signal and reap their children by hand. When an assertion fails partway through, such as a fork that fails, the test returns with the pipe still open and children left unreaped. We want one shared, leak-free way to fork workers, release them together and collect their exit statuses, so a failing test cleans up after itself.

Right now ConcurrentPostingsAllCountOnOneRow opens a pipe, forks kHosts children that each block in PostSmallChanges reading the pipe until they see end of file, then closes both ends and waitpids each host. If the ASSERT_GE on a fork fails, the test returns early. The write end stays open in the parent, so the hosts already forked keep waiting on their read and nobody reaps them. The batch concurrency tests repeat the same pattern with their own go pipe and exit code. I am putting the fork, the gate and the reaping into a class in the test support code. Its destructor starts the children and waits for them, so an early return still releases and collects them. Fork returns -1 when it fails, so the caller's assertion stays the same.

In the child, the gate does the read itself and calls _exit(100) unless the read returns 0. That keeps the existing "100+: the host broke down" meaning. So PostSmallChanges loses its start_signal parameter and its own read. Wait returns statuses in fork order, and a lost child is reported as a test failure. The test should still check that every host exits normally with status 0. The Drawer helper in the batch tests needs the same change, and its kChildNoGo code goes away.